The app object keeps its status line, its "held" flag, the persistence generation, job, thread, receiver, the last failure time and screenshot mode as loose top-level fields. They sit next to grid, clipboard and UI state. This makes it hard to see which state belongs to workbook saving and loading. These fields should be grouped under one persistence member of the app, with no change in behaviour.

Right now every caller reaches straight into ZellixApp for this state. Here that means go_to_reference, rename_label_event and handle_event writing app.status_message and clearing app.status_message_held. The load path also reads app.persistence_generation and app.screenshot_mode, and sets persistence_thread, persistence_receiver and persistence_job. I am moving that cluster into a nested app.persistence object. In this file the work is mechanical: the go-to, rename and invalid-reference messages now write app.persistence.status_message. A user action in handle_event now clears app.persistence.status_message_held.

Status text goes in the group too, not just the worker fields, because its held flag and last_persistence_failure are set together with it when a load fails. Splitting them would break that link. load_heads stays on the app for now. Every other file that writes the status or the flag has to be renamed in the same step: clipboard, fill and load code, and probably the renderer that reads the message. The compiler catches any I miss. Existing tests should keep passing unchanged. The thing worth pinning down is that a user action still clears a held failure message, and that the status text still reads "Went to …" after a go-to.